The rectangle version of scaleAboutCentre in the dialog-units code does its own centre-scaling arithmetic. The chart code probably needs the same scaling. Both should produce identical placements, with one shared source of truth for the math, so layout results never drift between dialogs and charts.

Today scaleAboutCentre(const QRect&, float) computes half-extents as (width+1)/2 and (height+1)/2 and takes the centre as origin plus half-extent. It multiplies the half-extents and the centre by the factor, truncating through static_cast<int>, and returns a QRect whose size is twice the scaled half-extents. A matching scaleAboutCentre that takes x, y, width, height, a factor and two further integer arguments, returning a ControlPlacement, probably exists or is being introduced in chart/ChartGeometry.h. Keeping two copies invites subtle rounding divergence.

I'll make the QRect overload a thin wrapper. It passes the rect's components and factor with 0, 0 for the trailing arguments, which I assume are offsets, and maps ControlPlacement's x, y, width and height back into a QRect. I still need to confirm that the shared routine keeps the same rounding: the round-up half size, truncation, and the even output size. Odd-sized and zero-sized rects and factors below 1 are the cases to pin down. A test should compare the wrapper against a few hand-computed results from the current formula, including odd widths.